Stopping the radio line while a key sequence is still running can leave the radio stuck. Some keys send a hold, wait, then send a release. If Stop cuts the sequence off partway, the radio may never get the release. Anything queued behind the key is also a problem. What is wanted: Stop lets the running key finish its own commands, including the release, and drops everything queued after it. A macro stopped between items drops the items not yet sent. The sequencer then reports idle.

The command sequencer plays a queue of steps. A single key operation such as key_lock is several steps: hold F, wait, press P, release F. A macro played with the macro flag is a list of separate items. Today the only way to abandon a queue is `clear`, which drops every remaining step at once. If that happens inside key_lock, the release of F never leaves. The form's Stop needs something finer: finish the operation in progress, then discard the rest. So I am adding `stopAfterCurrent` to the sequencer. It drops the queued work behind the current operation, lets the current operation's own steps run out, and then emits `idle`.

The boundary between an operation and what follows is the subtle part. For a key, the whole key is the unit, so the waits inside it still run. For a macro, each item is its own unit. Stopping between items keeps what was already sent and drops the remaining items at once, without waiting for their delays. I will probably record where the current unit ends when the steps are queued, rather than inspect step kinds later.

The data-driven test pins both cases down, each with key_5 queued behind. For key_lock, the wire must show hold of F, press of P and release of F and nothing for key 5. For the macro "1,P 2,P 3,P", only "KEY,1,P" goes out. In both cases idle fires exactly once and `busy()` is false afterwards. The keys form's Stop then has to call this and close the line only after idle.